A flash stopped by a signal just after the controller has taken the last line is a narrow window. The controller restarts on the new firmware anyway, but nothing yet holds the program to saying that. The exit status, the message, the log record and, for a simulated unit kept in a state file, the saved state should all agree: the firmware is the new one, no settings were written, and the defaults are not restored. This should hold for both the emulator and the simulator. A simulated unit should also never leave a lock file in the lock folder.

The existing CLI tests already cover a signal in the middle of a flash. That test checks that the stream stops and that the program says where the controller is. The boundary case is not covered: the signal arriving after "Programming complete" is on stderr. At that point the controller restarts on the new firmware even though the program was stopped. Reporting the old firmware, or leaving the simulator's state file on the old one, would contradict what happened. I want one test that runs this case on the emulator and on a simulated unit backed by a state file, since both paths must tell the same story.

For each run, I wait on the error output for "Programming complete" and then send SIGINT. The emulator passes the signal on to the doorphonectl it runs. I then expect exit status 1, the text "its defaults are not restored", and a log record containing "firmware 1.05.2 -> 2.01.0, 0 settings written, INTERRUPTED: stopped ". SCOPED_TRACE on the log path tells the two runs apart when one fails. After both runs, a fresh "show" against the same state file must report "Firmware     2.01.0". That proves the persisted state matches the message after the program has ended, not only while it was running.

I also want to confirm that simulation stays out of the real hold mechanism. I point DOORPHONECONFIG_LOCK_DIR at an empty folder made for the test and run a "set" both with the state file and with plain --simulate. Both must succeed, and the folder must still be empty afterwards. I set the variable only around those two calls and unset it right after, so it does not leak into other tests. The simulator probably takes no hold today, but I don't want that to change unnoticed while the hold code is being reworked.